The two launch helpers in this fault-probe test code, `initialize` and `initializeLinux`, each build the same FAULT_PROBE=1 environment by hand: the name and value buffers plus the null-terminated name and value lists that `IfxChildProcess` takes. The two copies can drift apart. I want the probe environment defined once and shared by both launches. The behaviour of each launch stays the same, so that adding or changing the probe variable later means one edit, not two.

Right now `initialize` and `initializeLinux` each declare `char name[] = "FAULT_PROBE"`, `char value[] = "1"`, and the arrays `names` and `values`, each ending in `nullptr`. They then pass those lists to `child.Initialize` or `child.InitializeLinux`. The lists point into local mutable buffers because the launch calls take `char*` arrays rather than const strings. I could make a free function that returns the lists, but the lists point at the buffers, so the buffers have to live at least as long as the launch call that uses them. A small struct fixes that. It holds the fixed-size buffers and the two pointer arrays, and it is initialised by default member initialisers, so one local per launch keeps storage and pointers together for the whole call.

I have to get the buffer sizes exactly right: 12 bytes for "FAULT_PROBE" with its terminator and 2 bytes for "1". Each pointer array needs room for its entry plus the trailing `nullptr`. Copying the struct would leave the copy's pointers aimed at the original's buffers. So I only use it as a local in place, and it is never copied. Everything else in the calls stays as it is. A test should check that a launched child still sees FAULT_PROBE=1 through both `Initialize` and `InitializeLinux`, and that `launchReport` still records the same outcomes.